The sound command tests each reset a handful of engine globals by hand in SetUp and TearDown: the stop flag, the sound mode, the sound thread state and the sound request queue. Every suite picks a slightly different subset and leaves different values behind, so a test's outcome can depend on which suite ran before it. Each test, and each case of a table-driven test that reruns TearDown and SetUp, should begin from the engine's real start state. That makes the tests independent of suite order.

Today SoundCmdTest derives from ::testing::Test. Its SetUp clears g_bEngineStop, forces g_nSoundMode to SNDMODE_ON and sets g_bSoundThreadState to SNDTHREAD_NOT_STARTED. Its TearDown calls InitSoundRequests, clears g_bEngineStop again and leaves g_nSoundMode at SNDMODE_OFF. The values it starts from and the values it leaves behind are not the same, and none of them is clearly the engine's real start state. The sound thread, window procedure, channel and config suites each keep their own hand-picked list of globals, and the config suite even has a save/restore struct. That list goes stale whenever a global is added.

I would rather have one shared base fixture, EngineTest, that puts all engine state back to its start values. Widening each suite's own list would keep the duplication and the drift. SoundCmdTest and SoundLevelTest will derive from it. The manual sets of g_bEngineStop, g_nSoundMode and g_bSoundThreadState in SetUp go away, and so do InitSoundRequests and the flag clears in TearDown. SetUp still calls ResetSoundRequests, installs RecordingOp and points g_pExecuted, because that setup belongs to this test. This assumes the engine's start state has sound usable where these tests need it, and that needs checking. Table-driven tests call TearDown and SetUp again inside one test, and EngineTest's own reset only runs at the edges of the whole test. So TearDown must call ResetEngineState explicitly, last, after the fake-failure and sink overrides are cleared. A comment at that call will say why.

The existing tests should pass unchanged. In particular the table cases that run more than one case per test, and each case should see the same state as a fresh test.